The dual-stack lab tests only ever open ports for this computer, so nothing checks what happens to a port entry for another host on the same router once IPv6 support is in place. Such an entry should still go into the router as plain IPv4 mappings, with no pinholes and no extra messages, next to this computer's dual-stack mappings. The printed figures should also show how long the IPv4-only path takes beside the IPv4 + IPv6 one. After a router reboot they should show when the IPv4 mapping comes back, not only the pinhole.

Today the SevenPortsOpenOverBothThenShowInThePortsListRenewAndGo test builds its Tab from a single entry, "seven", TCP 16600-16606 aimed at lab.lanHost(). It clicks Add into Router once and prints one figure for the IPv4 + IPv6 outcome. It then expects 7 router mappings and 7 pinholes, and a ports list of 14 rows whose IPv6 rows start at index 7. Tab::addIntoRouter always selects row 0. So the suite never checks that an entry for a different machine stays on the IPv4 path. It also gives no timing for that path, and the IPv6 and PCP probing now sits in front of it.

I want a second entry in the same tab, "elsewhere", TCP 16640-16646 for a peer at 192.168.77.3, and I want to add it through the same view. To reach it, addIntoRouter takes a row with a default of 0. Every existing caller keeps its behaviour and only this test passes 1. The peer's add should return an empty QStringList, meaning no dialog text, exactly as before IPv6 existed. I keep the message check for the first add as it is: one message with the IPv4 "7 of 7" line and the IPv6 reachability sentence with lan6().

For the timings I stop making start const. I take the dual-stack duration into a local right after the first add, then reset start and time the peer's add. Both go into one figure line, with the IPv4-only number labelled as the peer on the same router. Comparing the two makes the cost of the IPv6 leg visible. That matters now that OfferOf's default pcpProbe drops to 300 ms: the header comment says a gateway that ignores PCP costs the whole wait once.

Everything counted on the router side moves with the peer. The router should hold 14 IPv4 mappings, seven for each entry, but still only 7 pinholes, because the peer gets none. The ports list then has 21 rows. If the IPv4 mappings are listed first, the IPv6 rows run from 14 to 20, so the "TCP (IPv6)" and lease-left checks move to row 14, and I select rows 14 to 20 for deletion. After the seven deletions are answered, the pinholes should be gone while all 14 IPv4 mappings stay, and the lease book should be empty. The ordering is an assumption about how the list sorts IPv4 before IPv6, and the row assertions will catch it if that is wrong.

In TheMonitorReopensAPinholeAfterARouterReboot the figure covers only the pinhole. After the restart I keep waiting, up to 60000 ms, for lab.routerMappings().size() to be 1 again, and I print both times from the same start. The pinhole time is taken when the pinhole reappears, and the mapping time comes after the second wait. The label calls the mapping the peer's. I should check the tab setup in that test to be sure the single IPv4 mapping is the one the label claims. The later check that tab.lines() shows "IPv6 UDP 16610" stays as it is.

What the test should pin down is this: a peer's entry added beside a dual-stack one yields no messages and no pinholes, the router's mapping count is the sum of both entries, deleting the IPv6 rows leaves every IPv4 mapping, and after a reboot the IPv4 mapping is restored as well as the pinhole. The figures are informational, not assertions, so they should not make the test flaky.